For two-group tests, the closing "smallest size" line spells out the size just below the answer in the same long form as the answer itself, so the parenthesis gets wordy. The size below should read in the short "87 and 87" form, with the answer's wording left as it is.

Today smallest_size_line builds the size-below part with counted_size(counts, *found.below, found.below_second), the same wording as the size found. For SizeCounts::first_group that means a phrase like "86 in group 1 and …", which repeats labels the reader has just seen in the answer. For first_group I will instead build the two plain numbers joined by " and ". When below_second is empty I will print "none" rather than drop the second number, so the line still shows two groups. I choose this over changing counted_size because the answer text before the parenthesis has to keep its full wording. Every other count kind keeps going through counted_size, now without the second argument. That is probably no change for them, but I still need to check it.

The header comment's example should gain the two-group form. The SmallestSize test needs its own expected text for the size below. For ttest that text is " and ", and every other case keeps its counted phrase. The test should pin that the answer still starts "smallest size: N in group 1 and " while the size below starts "N-1 and ". The catalogue also gains a new size_counted entry alongside this, and it probably needs a look too.